Rendered text currently comes out as plain black glyphs on white, because the rendering-step entry point does nothing. The full pipeline is wanted: thickening, fill, shadow mask and colour, background, relief edges and shaping, outline and compositing, run in that fixed order. Without it, output images lack every styled effect.

Right now runRenderingSteps takes the context and ignores it, and its comment says the glyphs stay plain ink until the steps exist. renderText calls it after allocateWorkBuffers and before the optional halving at quality above 99. So the fix is to have it run each step on the shared RenderContext in the documented order. Each step reads and writes the canvas, heightMap, backLayer and edgeMask. Putting the sequence in one place, rather than having renderText call the steps one by one, keeps the order fixed and lets renderText take a StepRunner that defaults to this function, so tests can swap in a runner that leaves the ink alone.

The step declarations probably belong in a steps header, included here. The context no longer carries texture or paint buffers, so the steps must not rely on them. It still needs a look whether heightMap is really free of shadow-scratch use. Tests should check that styled output differs from the raw ink and that a no-op runner still gives the same canvas sizes.